Support for devices reached over the network needs work in the emulated device that the network side shares. Today the "device busy" message lives privately inside the emulated device. A failure caused by another workstation holding the device cannot be told apart from any other failure. The status word can only be read from an open device. There is no way to get the configuration's stored bytes without moving them over the link. The network server needs all three to answer clients and to detect stale writes.

Right now `EmulatedDevice` keeps the busy message in an anonymous-namespace constant and throws `DeviceError{busyText}` in two places: when a test asks for the busy fault, and when opening the lock file fails with a sharing violation. Anyone catching a `DeviceError` gets only a detail string. Code that serves the device to remote clients would have to compare message text to know the device was busy, and that is fragile. So I move the text into the header as `kDeviceBusyText` and give `DeviceError` a `busy` flag that defaults to false. Both busy paths then throw `{kDeviceBusyText, true}`. Every other error, such as unreachable, cut-off, or store failures, keeps busy false without my touching those throws.

`Status()` reads only the definition's tray count. I pull it into a static `StatusOf(const DeviceDefinition&)` so a caller holding just a definition can compute the word without opening the device and taking its lock. `Status()` becomes an inline call to it. I also add `StoredRecord()`, which returns what `LoadStoredState` loads for the definition. The server can then compare that against what a client read earlier, probably to build the tag that the If-Match check uses. Tests should cover three things: both busy paths set `busy` while the unreachable path does not; `StatusOf` sets the single-tray bit exactly when trays is 1; and `StoredRecord` changes after a write.